When constraints are enabled, the search still copies each node's Alpha and Beta reference sets into every child. With constraints those sets go unused, so the copies are wasted work on every node. The search should skip them when constraints are on, and results must not change.

In TRecherche::Recherche, every iteration that builds a child Q copies P.Alpha, P.NbAlpha, P.Beta and P.NbBeta into it. The new comment describes Alpha and Beta as shared, reference-counted sets, so each assignment probably adjusts a shared count. These sets exist only for alpha/beta cut-offs, and those cut-offs are turned off when m.limite.Contraintes is set. In that mode the two copies per node are pure overhead. I will guard only the Alpha and Beta assignments with !m.limite.Contraintes. NbAlpha and NbBeta are plain counts and stay copied unconditionally. That keeps the change small and leaves any code that reads the counts working as before.

The risk is that some path in constrained mode still reads Q.Alpha or Q.Beta. If it does, it would now see whatever Q held before, not P's sets. I still need to check every reader of Alpha and Beta and confirm each one is gated on Contraintes the same way. A test should run the same deal with and without constraints and check that the results and the tree built under T match what they were before the change.